At start-up, a catalogue read from its file is fully prepared on a worker before the first screen appears. That preparation includes the folded names and genre texts that only searches and the genre filter use, so the window takes longer to show for large catalogues. That work should wait until after the first screen is drawn. Searches must still give the same results, including before that work is done.

Today `ItemListIndex::prepare` builds every part of each large list's index on a worker, with the parts run in parallel. Those parts are names, ids, categories, the folded names, the first folded genre text (when genre slots exist), newest and rated-with-logo. `readStoredCatalogs` awaits all of it before start() finishes. On a long catalogue, folding every name is among the longest parts, yet the first library lists and home rows never read it. I'll split it out into a separate static, `prepareSearch`, that builds the folded names and the genre text. `prepare` keeps the rest and still calls `genreSlotCount`. The stored read skips the search part. The refresh path, which already runs in the background, does both.

The controller then needs a way to ask whether the folded names are ready without building them on the event loop. A call to `foldedNames()` would build them on the spot. So I'm adding `hasFoldedNames()`. It returns true when the list is below `kMinKeptSize` or when the FoldedNamesTable bit is set. Until that is true, a search folds the names itself. A test should check that searching a long catalogue gives the same results in the section search and the home search, both before and after the worker finishes.